The flasher window shows a log and a progress bar, but nothing that says at a glance where a download run stands: started, waiting, working through its steps, or ended and how. Operators want a clear status beside the start and stop buttons, with the last result kept until the next download starts.

Today DownloadView only carries the busy state, the pass counter, the serial-number edits and the selected port. The log and progress reach the window through the link's output sinks. The worker never tells the view where a download stands, so a window has no way to show a result panel. I'm adding a virtual ShowRunStatus(const RunStatus&) to the view. It has an empty default, so a view without a place for it can ignore it rather than every implementer being forced to write one. The header comment also needs updating so the view's description covers this.

The worker calls it on its own thread, like the other view methods. FlasherDialog has to marshal it through its event queue, and the test FakeView should guard its record with its mutex. DownloadRun reports a start status before each pass and the outcome after it, the status from a watched log in between, and the wait between downloads. The end status has to persist until the next start. A test should record the sequence of statuses over passes, including a stopped wait and a failed download.